When the configuration lives in the local folder, saving rewrites it with no regard for what the load read. If someone else changes the folder between our load and our save, their changes are silently overwritten. Unchanged parts are also rewritten every time. Saving to the local folder should write only what actually changed since the load, and it should refuse to overwrite anything written by someone else in the meantime. Saving to the directory should behave as it does now.

Today store::Load, in directory mode, returns kNothingLoaded when no prompt is given and otherwise goes to the directory through directory::LoadFromDirectory; for any other startupMode it calls ::LoadFromFiles with the configuration, table and problems. store::Save likewise calls SaveToFiles(configuration) for the local folder, shows the outcome and returns whether it succeeded. Nothing connects the two calls, so SaveToFiles has no idea what the folder held at load time. It cannot tell our edits apart from someone else's, and it cannot skip unchanged content. I want the local-folder loader to record what it read, in a localfiles::FolderState from store/files/folderversion.h. The caller keeps that state and hands it back to Save, where SaveToFiles uses it to write only the differences and to detect concurrent writes.

I am adding the state as a trailing optional pointer, defaulting to nullptr, on both Load and Save. That keeps every existing caller compiling unchanged. The alternative of keeping hidden state inside the store layer is worse, because it would tie loads and saves together implicitly across configurations. The directory path ignores the pointer, so LoadStatusOf and directory::SaveConfiguration stay as they are. LoadFromFiles and SaveToFiles need matching parameters, and I still need to check how each handles a null state, which probably means falling back to today's full write. Callers that want the protection have to keep the state between load and save. Tests should cover three cases: a save after an outside edit is refused with exactly one message; an unchanged part is not rewritten; and a null state still saves.